The MDI demo and the other host program each carry their own copy of the code that turns a loaded image into a memory bitmap and paints it scaled to fit, centred, with the aspect kept. The copies have already drifted apart: one owns its image and the other does not, and only one guards against an empty window rectangle. The demo should show documents through the toolkit's shared picture view instead, with the same look and the same behaviour on load errors. Fixes to image display should then land in one place, not in every program.

Today open_document allocates a Document by hand and reads the file into doc->image in bottom-up row order. It then calls make_bitmap. That function opens a memory DC and a micro PS, fills a BITMAPINFO2 (with the colour map for depths up to 8 bits, and fg/bg kept for 1-bit pictures), creates the bitmap and copies every row across with GpiSetBitmapBits. document_proc fills the client dark grey, works out a fit-and-centre rectangle and blits the bitmap, setting RGB colours first for 1-bit images. On WM_DESTROY it calls release and deletes the Document. The same struct, make_bitmap and paint code also live in the other program. There the Document frees its GPI handles in a destructor but leaves the image alone, and its paint path also checks that the window rectangle is not empty.

The need is duplication, not a bug in any one path. The toolkit's ImageView, from imageview.h, is meant to be this client: it builds the bitmap from an HIMAGE, paints it, and has a static WndProc that can be registered as a window class. So I'll make "MdiDemoDocument" use pmkit::ImageView::WndProc, still with 4 window bytes for the pointer. I'll drop Document, make_bitmap, release and document_proc, along with the <array> include they needed. Keeping a thin local window procedure that forwards to the view would just be a second layer with nothing to add. Splitting the two old copies into a local helper would still leave two programs to keep in step. I still need to check that WndProc reads its object from window pointer 0 and deletes it on WM_DESTROY, because that is what the old procedure did.

Ownership is the subtle part. Here the document owns its image, since release called PyxDeleteImage. The other program's Document explicitly did not own it. So I'll construct the view with its owning flag set to true, and the other program will pass what fits its case. Holding the view in a std::unique_ptr (hence <memory>) cleans up the failure paths. If the read fails or view->valid() is false, the message still goes to stderr and the history entry is still removed with MdiMenuDel, and the view frees itself on return. If WinCreateStdWindow fails, the early return does the same. Only once the frame exists do I hand the raw pointer to WinSetWindowPtr with release().

There are edge cases. When imageio::read_file fails, the image pointer stays null and the view is still built from it. Because !r is tested first, the message comes from r.message, but the ImageView constructor must tolerate a null image without crashing; I should confirm that. With a valid read and a failed bitmap, the text stays "kein Bild" as before. Drawing should match the old output: dark grey background, fit-and-centre scaling, and 1-bit pictures in their own two colours rather than the target's defaults. The empty-rectangle guard that only one copy had now depends on what the view does, and that needs a look.

Nothing else in this file should need to change. The cascading offset, the window menu and the history handling all work on the frame, not the client. The other program makes the matching switch, its own image-ownership rules aside.

A test should pin down a few things. Opening a missing or unreadable file leaves no window, prints the error and drops the path from the history menu. Opening 1-bit, palette and 24-bit files gives a document that paints without failing. Closing a document, or shutting down with several open, frees each image exactly once. It should also cover the frame-creation failure path, to check that it leaves nothing behind.